Opening a book whose contents list is very large, perhaps a million lines, is slow and uses far too much memory. The outline panel, the contents lists and the last-read lookup each copy or walk every line. Opening such a book and showing its contents and outline should stay quick, without holding extra copies of the lines.

Today BookOutline's constructor walks every row of the BookContents it is given. For each row it appends a Chapter that holds a copy of the ContentsIndex::Line and the result of chapterReadable, so that is a second full copy of the list. Only the header forward-declares BookContents, and the source file includes bookreader.h. I want the outline to keep a BookContents member that is initialised from the one passed in. That gives a shared copy, assuming its lines list is implicitly shared as QList is, so construction costs nothing. The top-level entries then read names and readability straight from it. I prefer this to holding a reference, because the session may load a later book while the outline is still alive.

This means the header has to include bookreader.h. The bounds check in document() can go if chapterReadable already rejects out-of-range rows, and that is worth confirming. Line names are now reached through name() rather than a field. I am also adding topLevelCount() so the view can size the top level without building every entry. A test should check that topLevelCount matches the number of lines, and that unreadable or out-of-range chapters give no document.